The test suites still call the old legacy query helpers (LegacyQueryExec, LegacyQueryValue, LegacyQueryOpen, LegacyQueryExists) to seed rows and read values back. Production code is moving to query functions that report failure through a result object, and the legacy helpers should go. The tests need another way to set up and check data that reads as plainly as before: a statement that returns empty text on success, or a single value to compare. Every test should keep checking exactly what it checks today, so the retirement does not weaken coverage.

Today this test seeds its fixtures with LegacyQueryExec and compares the result against an empty QString. That covers the extra item row in csm_iteminfo, the csm_ck stock rows (one with a bound Money::fromText("12.5").toSql(), one with a null brandnum), the csm_purchaseinfo row and the rows in the per-document temp table. It reads single values with LegacyQueryValue followed by toInt(), for the max(ID) and count(*) of the temp table. The convention works well in a test: when an insert fails, QCOMPARE prints the driver's error text next to the expected empty string, and the failure explains itself. The problem is that these helpers belong to the legacy layer. The production API now returns results from QueryOpen, QueryExec, QueryExists and QueryValue, and the old functions are on their way out.

I could rewrite each call site against the result-returning functions directly, checking the result and then dereferencing it or reading error().text. There are many such sites across the suites: operator setup, shift counts, document-code counters, bill numbers, stock fixtures. Doing that would bury each fixture line in unwrapping and throw away the readable "compare to empty string" failure message. I would rather add a small test-support header, support/sql_helpers.h, with thin wrappers whose shapes match the old ones. SqlExec takes the SQL text and an optional list of bound values and returns the error text, empty on success. SqlValue returns the first column as a QVariant. SqlOpen fills a caller's QSqlQuery and returns the error text. SqlExists returns a bool. With those in place each call site changes only by name and by one extra include, and the assertions stay exactly as they are.

The edge cases sit inside the wrappers, so I have to decide them deliberately. Bound parameters must still travel as a list of QVariants, including Money values converted with toSql(), an empty string for supplierid and integer warehouse ids, so values are never spliced into the SQL. For SqlValue on a failed query I need a choice that cannot pass silently. An invalid QVariant converts to 0 with toInt(), and the count(*) check right after re-creating the temp table expects exactly 0, so a broken query there would look like success. The wrapper should probably fail the test, or at least warn loudly, instead of only returning an empty variant. LegacyQueryExists threw DatabaseError on a bad statement, and SqlExists needs similarly visible behaviour on error, because otherwise a negated check such as the one on stale csm_getcode rows could pass by accident.

The other suites need the same treatment: the login and shift tests, the document-numbering tests and the data-access tests all include the new header and switch names. The data-access suite is the one place that should test the production functions themselves rather than the wrappers. Its old errorsComeBackAsText case becomes a check that QueryOpen, QueryExec, QueryExists and QueryValue report failure as an empty result, with non-empty error text checked for QueryOpen, and that a good query opens and yields a row.

For this file nothing new needs pinning down. The lookup, stock-sufficiency, purchase-id and temp-table assertions should behave exactly as before. What matters is that the seeding still succeeds through the new helper and that the temp-table row counts (2, then 0 after re-creation) are still read correctly. I still need to check the build files so that the support helper is compiled into each test target that now includes it.